Three test suites — the CLI keep tests, the main window's foreign-files tests and the apply tests — each carry their own identical copy of a helper. It lists the folders an apply leaves beside the custom-assets folder, the ones named "CustomAssets.velmora-backup-…". The copies can drift apart, and any new test that needs backups must copy the helper again. The test sandbox should answer this question once, so that every suite asks it the same way. What each test checks about backups must stay exactly the same.

Right now three test fixtures each define a protected `backups()` method with the same body. It lists the files under `box / "My Games"` and keeps the names that start with "CustomAssets.velmora-backup-", using `rfind(..., 0) == 0` as a prefix test. The CLI keep fixture, `MainWindowForeignFiles` and the apply fixture all repeat this. The apply fixture also relies on it in `expect_no_leftovers` to discount backups from what sits beside the folder. The backup folder's naming is a fact about where an apply puts things, and it is written down three times.

The sandbox type, `CoreSandbox`, already knows the layout. It offers `custom_assets()` as `dir_ / "My Games/CustomAssets"` and `game()`. So the natural place for this helper is a `backups()` member there, declared next to `custom_assets()` and defined in the sandbox source file beside `list_tree`. It would use `dir_ / "My Games"` instead of `box / "My Games"`. I could have used a free function taking a `Path`, like `list_tree`. But the prefix is tied to the custom-assets folder the sandbox owns, so a member reads better at call sites as `box.backups()`. The return type stays `std::vector<std::string>` of bare names. Callers join the names onto `box / "My Games"` themselves, as they do today, so no call site changes meaning.

After that, the three fixture copies go away. `MainWindowForeignFiles` is left with an empty body, since the helper was its only member. Every call becomes `box.backups()`. That covers the CLI apply-with-backup and `--no-backup` tests, the concurrent-apply loop, the foreign-files cases, `expect_backup_of`, `expect_no_leftovers`, and the "never replaced by a later one" test. I need to check that `list_files` is reachable in the sandbox source and that the header has `<vector>` and `<string>` in scope. Any other suite with its own copy should probably also switch over.

No new test is needed. The existing assertions on backup counts (0, 1 or 2) and on backup contents already cover the helper's behaviour. They must pass unchanged, which shows the shared version matches the copies it replaces.